In the model export tests, the check that exporting from a game other than Bloodlines fails sits apart from the table of unreadable-model cases, and it asks for less than they do. It does not check that the extraction report counts exactly one failure, and its messages do not say which case broke. The non-Bloodlines case should be held to the same three expectations as every other model that cannot be read.

ModelsThatCannotBeReadLeaveNothingBehind loops over a `cases` table of description, `MdlPair` and path. For each case it builds a `Game`, expects `Export` to return false, expects `app.extraction.report.failed` to be 1, and expects no `out` directory. After the loop, a separate default-constructed `Game` sets `app.gameType = kGameRedemption` and checks only the return value and the absence of `out`. That case never checks the failure count and prints no description on failure, so a change that stops counting it as a failure would go unnoticed.

Rather than copy the three expectations into the tail, I am giving the case struct a `game` member that defaults to `kGameBloodlines`. The existing rows stay as they are, and a new "not a Bloodlines game" row uses `SmallPair()`, "models/test/m.mdl" and `kGameRedemption`. The loop assigns `g.app.gameType = c.game` before exporting, and the old tail goes away. One difference is that this case now builds its `Game` from `SmallPair()` instead of the default constructor, which should not matter for rejecting the game type. The test now requires that a Redemption export adds exactly one failure to the report. I still need to confirm that the export path records it that way.